Asynchronous calls made through a LocalStubAdapter are all served by the same two worker threads. If one adapter has two slow calls in flight, every other adapter's asynchronous calls wait behind them, even calls to a different server. An adapter can also queue any number of calls without limit. Shutdown waits for every call it has accepted, including calls that have not started yet.

What I want instead:
- Slow calls on one adapter never hold up the asynchronous calls of another adapter.
- The number of calls waiting on an adapter has a limit that callers can set as a constructor argument, and the limit must be at least 1.
- Shutdown finishes the calls that are already running and cancels the queued ones with RequestCanceled.

Today every LocalStubAdapter hands its asynchronous calls to a single process-wide pool of two threads. The header says as much and warns that an implementation waiting on another asynchronous call can block the pool. The stub tests use CounterImpl with a gate future that Add waits on. The current Shutdown test starts three calls behind the gate, opens it from another thread, calls Shutdown, and expects all three calls to have run, so a synchronous Add afterwards returns 4. Nothing in the tests checks that one adapter's calls are independent of another's, and nothing limits the queue.

The cause is easy to see. With two shared workers and one global queue, two gated calls take up the whole pool. I'm giving each adapter its own lane: a queue plus a count of its running calls. Workers serve the lanes in turn, and a lane may have at most two calls running at once. When every worker is busy and some lane has nothing running, the pool starts another worker, up to 16. I considered a larger fixed pool, but it only moves the point at which one adapter starves the others. A thread per adapter would cost threads for adapters that sit idle. Capping each lane keeps any single adapter's share of the workers small.

The tests have to know when a call is actually running and not just queued. I'm adding an atomic entered counter to CounterImpl, incremented just before Add waits on the gate. AwaitEntered then polls it for up to five seconds. To check how calls ended, a small Outcomes struct sorts each callback into one of three buckets: success, RequestCanceled (by dynamic_cast on the exception), or any other failure. I'm adding includes for mutex and string to go with these.

Shutdown behaviour changes. The rewritten test starts two calls, waits until both have entered the gate, queues three more, opens the gate after a delay, and calls Shutdown. It expects:
- every item done,
- two successes, three cancellations and no other failures,
- value equal to 2,
- a refused StartAdd that leaves its item unset,
- a synchronous Add returning 3.

A second test holds six calls on one adapter. While they are held, it runs twenty calls through an adapter of a separate server, then one call through a sibling adapter of the same server. Both must finish within their waits while the first counter's value stays 0 and entered stays exactly 2, which pins the per-lane cap. After the gate opens, all six calls succeed. I'm checking the sibling adapter on purpose, because lanes belong to adapters, not servers.

The bounded queue needs its own test. An adapter built with a capacity of 3 takes two running calls and three queued ones, then refuses a fourth. The exception text must mention "queued", and the item must stay unset. The limit therefore probably counts only waiting calls, not running ones. I need to make sure the implementation compares the queue length against maxQueued and not the overall pending count. A capacity of 0 must throw from the constructor. Once the gate opens and the queue drains, a new call has to be accepted again, so the refusal depends on the current queue length and does not stick.

Other parts need care too. The pool's destructor at process exit now cancels whatever is still queued. Adapters destroyed after that point must not touch the pool, and the flag that records the pool is gone handles that. The header comment about worker threads has to be rewritten to describe the new behaviour, and the constructor's new maxQueued argument and its default need documenting there.